When a regular-grid prediction job runs through the GDAL path, the grid is predicted only after the job finishes. The job output still reports a grid of zero rows by zero columns, which is misleading. The output should leave out the grid size until it is actually known.

AddTargetResults fills output.results and output.summary according to run.params.target. For kPredictRegularGrid it always writes a "grid" entry built from run.gridRows and run.gridCols, plus a "predicted a grid of R x C cells" summary line. On the GDAL path the grid is produced after the job, so gridRows is probably still zero when this runs. The output then claims a 0 x 0 grid. I want to skip that branch when gridRows is not positive. I'll add the check to the else-if condition rather than nest an if inside the branch, because the chain then simply drops through and writes nothing. I'll leave a short comment saying the GDAL path reports the size later.

I guard only on gridRows, so a case with rows but zero cols would still be reported. That seems acceptable, since both values are probably set together. I still need to check that the GDAL path really does add the grid size and summary itself after prediction, or nothing will report it. A test should cover two cases. A regular-grid run with gridRows 0 should produce no "grid" result and no grid summary line. A run with positive rows and cols should keep the current output.